The file-question and download callbacks (onFileDialog, onBeforeDownload and their CEF handler counterparts) pack several parameters onto each line of long signatures. This is inconsistent with the project's formatting and makes them hard to read and diff. Reformat them to the house style, with no change in behaviour.

Today RemoteBrowserEvents::onFileDialog and onBeforeDownload wrap their parameter lists by filling each line as far as the column limit allows. The same signatures in the Java bridge, the test sink and the FileQuestions handler do the same thing. When a parameter list does not fit on one line, the style I want puts each parameter on its own line, aligned under the first. I am not touching the logic: the subscribed.load() group checks and the return values stay exactly as they are. This is purely a formatting pass and changes no behaviour.

It is probably a formatter configuration change, so I apply the same reflow wherever a declaration overflows. That covers the CEF handler headers and callWithDownload, while the CallBooleanMethod and OnBeforeDownload call sites are rewrapped but still fill each line. I do not hand-tune individual cases. No new test is needed, but the build and the existing RecordingSink tests should still pass. I should also check whether a format-check step needs its configuration updated.